Reduced loads of JPEG-compressed TIFF pages sometimes come out one pixel too big. When a page's size does not divide evenly by the scale, the JPEG decoder rounds up during reduction, and that extra row or column is kept. A 1000 by 1402 page loaded at a quarter gives 250 by 351 instead of 250 by 350. A reduced load should always be exactly width / scale by height / scale of the page as shown, with rotated orientations taken into account, whatever the decoder rounds to. The fix for this should not blur the image.

After DecodeTif the present code compares the larger decoded side with std::ceil of the larger page side divided by scale, and resizes only when the decoded side is bigger than that. The JPEG decoder reduces with rounding up, so a 1402-high page at scale 4 decodes to 351 rows. That equals ceil(350.5), so nothing is done and the extra row stays. The same happens at scale 8, where 176 is kept instead of 175. When the code does resize, it scales both sides by a ratio taken from the larger dimension only, so the shorter side can land a pixel off. It also never looks at orientation. It only gets away with that because it works on the larger side.

I want to compute the target directly: the page's width and height from info, swapped for orientations 5 to 8, each divided by scale, and kept at least 1. Then I compare that with what was decoded. If it matches, I am done. If the bitmap is larger by at most one row and one column, that surplus is the remains of partial JPEG blocks. I crop it off by creating a new handle from a CRect at the origin and attaching it. Resizing there would resample the whole image just to lose one pixel. In any other case, meaning the decoder did not reduce or came out smaller, a Resize to the target is right. I will put this in a small helper so LoadImage stays readable, and std::cmath is no longer needed.

The test pattern should use a height that does not divide evenly. With 1402 rows, it should pin 250 by 350 at scale 4, 125 by 175 at scale 8, 500 by 701 at scale 2, and the full 1000 by 1402 at scale 1 and for the bilevel page. Probably I should also check that a rotated page gets swapped dimensions.